Koto notation is currently drawn only as bare decorations: its family row uses the generic decorations-only renderer and the plain small-cell decoration style. Koto scores therefore show no real notation, and their measure lines, repeats, ties, tuplets and lyrics are not sized to the koto's 72‑pixel box grid. Koto should get a proper renderer that draws its glyphs from a koto glyph sheet, with decorations placed to fit that grid, as taishogoto and the other instruments already are.

Today the Koto row in kFamilies points at kDecorationsOnly with kSmallCellDecorations and an empty sheet list. So the strip has only the small-cell screen glyph and defaults for everything else. I want it to use a dedicated koto renderer, which means including the koto renderer header and setting the row's factory to makeKotoRenderer. The renderer needs glyphs, so the row also gets a sheet array holding kKotoSheet. Both that sheet and the renderer factory come from elsewhere and still need to exist with those names. I'm keeping kSmallCells as the cell metrics and PageForm::Koto unchanged.

I'll follow the kTaishogotoDecorations pattern and give koto its own StripDecorationStyle rather than adjust the shared small-cell style. Other families use that shared style, so changing it would move their decorations too. The box grid is 72 px tall, so measure lines and repeats use a half-height of 36, and the repeat count sits at -43. Ties get ends 5 and inner 15. The comment goes at -70 and the lyric at 30. The tuning box is 200 wide, and group reach is 64 to the left and 400 to the right. I'm turning off breath marks and tuplet brackets because the koto renderer's own walk stacks groups and draws its own tuplet brackets. Leaving the shared tuplet pass on would draw every bracket twice. A test should check that the koto family resolves to the new renderer and sheet, and that a koto score with a tuplet shows exactly one bracket, with measure lines spanning the full grid.